When the demo's data file can't be opened, it prints only "Couldn't open data file '...'!" and quits, with no hint of the cause. A missing file, a folder, a pipe, an empty file and a file with no archive inside all give the same message. A damaged archive that does open is not checked further. It can fail later in confusing ways, for example when images are bad or when a music module has sync points that never fire. Each of these should be reported clearly at startup, with the reason, so a user with a broken data file knows what went wrong.

Right now `demoMain` calls `openArchive` on `dataPath` and, if that fails, logs a single fixed line and calls `exit(1)`. That raw exit also skips the program's normal ending path. The archive object probably knows why the open failed, so I'll print its `openError()` (run through `printable`) on a second line under the fixed message. I'll end with `endProgram()` instead of `exit`. The shutdown routine isn't registered yet at that point, so the exit path should go through the normal program end rather than a bare process exit. `endProgram`'s exact behaviour here still needs a look.

An archive that opens can still be truncated or corrupt. I'll add a whole-archive check right after a successful open, before `clearQuit` and the `atexit(shutdownRoutine)` registration. The image data can only be checked once video is set up, because decoding probably needs the display format. So a second check, `checkArchiveImages`, goes right after `setupVideo`. Both live in a new archivecheck unit so `demoMain` stays a flat sequence of steps.

For the modules, loading and `setSyncsModule1` can succeed while some sync points the show depends on are never reached in the module. I'll have a helper return text naming those points, empty when all are reached. For module 1, a non-empty result goes to `failLog` with the usual "Fatal error loading xm module!" prefix. For module 2 it must respect `pollQuit()` like its neighbours and go through `failConsole`, which takes a plain string, so I'll join the strings before calling it. Tests should cover each open-failure kind giving its own reason, a truncated archive caught before video starts, and a module with a missing sync point being rejected.